The workflow benchmark's fixture setup builds two synthetic exports, "big" and "many". The code for each is written out in full and almost identical: the material list, the vertex list, the triangle blocks, and the small header file that includes the body. Because the two copies are so long, it is hard to see what actually differs between the fixtures. Any change to the export layout has to be made twice and kept in sync by hand. I want one shared description of the export shape. The contents of both generated file pairs should stay exactly as they are, so benchmark results remain comparable.

The Files setup currently writes two export pairs by hand. For "big" it builds 400 MATERIAL_DEF lines, where every fourth one (m % 4 == 3) gets "0,0,0" and the others get "1,1,1". Then come 40000 VERTEX_DEF lines and 400 material blocks of 90 vertices each. Each block holds either 4 triangles or a computed share of the remaining lines, padded so the body file comes to 100000 lines. After that it writes BGL_END, BGL_RETURN, and a header file whose last line includes big_0.asm. For "many" it does the same thing with 3000 materials (even ones highlighted), 30000 vertices, blocks of 10 vertices, and 320 triangles per block. Everything else is copied text: the vertex line format, the triangle line format, and the whole header.

The real variables are few. There is the material count, which materials carry the highlight, the vertex count, the vertices per block, and how many triangles each block gets. So I'll write one file-local helper that takes those as parameters and derives the rest. The file name used in "name_top label BGLCODE" and in the include line comes from the base path's filename. For "big" that gives "big", and for "many" it gives "many", since both bases are folder / name. The modulus in the DRAW_TRI indices is per_block - 2, which is 88 for big and 8 for many, matching what the code uses now.

One alternative is to pass a plain triangle count. That doesn't work for big, because its count depends on how many lines precede the blocks. The current code computes plain_lines from o.size() right after VERTEX_LIST_END. So the triangle callback needs that head length passed in. The helper records it before emitting any blocks and hands it to the callback, and the callback recomputes 100000 - head - 300 * 7 - 2. The alternative of hardcoding head is fragile: it would silently break the 100000-line target if the material or vertex counts changed. Highlighting is also a callback rather than a modulus argument, because big highlights m % 4 != 3 while many highlights m % 2 == 0, and a predicate states both directly. I'll make the helper a template over the two callables instead of using std::function. That avoids type erasure, although setup cost here hardly matters.

On edge cases, the callback returns size_t for both branches. In big, the highlighted branch is written size_t{4} rather than 4, though a plain 4 would convert to size_t in the conditional anyway. The many lambda returns size_t{320}. The last plain material (m == 399) absorbs plain_lines % 100 exactly as before. The highlighted test flips polarity relative to the old ternary: the old code wrote "0,0,0" when m % 4 == 3, and the new predicate returns true for m % 4 != 3, mapping to "1,1,1". So the output is the same. The 300 * 7 term still assumes 300 highlighted blocks of 2 + 4 + 1 lines each, which still holds.

Nothing outside this setup should need to change. The base and many paths, write_lines, and the rest of the fixture, such as the fx_list.txt write and the later 100000-line vector, stay as they are. I'll keep a short comment at the big call explaining the 100 000-line composition, since the arithmetic isn't obvious.

To verify, the generated files should be byte-identical before and after: big_0.asm should have 100000 lines, the header files should match, and many_0.asm should keep its structure. A quick comparison of the files from a run before and after the refactor pins that down. The benchmark numbers themselves should not shift.